On a one-wire serial link every byte we send comes back as an echo. Today a write only waits for that many echo bytes and throws them away without checking them. If a byte is lost or garbled on the line, or a late byte from the target takes an echo's place, the echo and the target's answers get out of step. An echoed 0x01 can then be taken for an acknowledge. A one-wire write whose echo is short or wrong should count as failed, leftover line traffic should not be read as an answer, and the row programmer should retry such a row.

In one-wire mode (echoMode 1), CSerialPort::Write sends the bytes and then calls device->Discard(written, deadline, baudRate). The deadline is kEchoWaitMs after the send. Write returns written if that many bytes arrived and 0 if they did not. The bytes themselves are never looked at. The comment even says so: a collision is supposed to show up as a missing or wrong answer. That assumption is the flaw. A single lost echo byte means the target's first answer byte is consumed as echo. A corrupted byte means the target may have received something else. In both cases whatever comes next is misread. The row writer in CMemorySAM also ignores both Write results and goes straight to AwaitAttemptAnswer.

So the echo has to be read rather than discarded. I'll turn the device call into ReadExactly(buffer, count, deadline, baud) in CSerialDevice and in the POSIX device. It keeps the existing piece-wise wait in kReadPieceBytes chunks, because the receive queue holds less than 4096 bytes, but it now writes into the caller's buffer at the right offset. The Windows device, if there is one, probably needs the same rename and still needs a look. CSerialPort keeps a std::vector echo member, resizes it to written and compares it with std::equal against the sent buffer.

When the echo comes back short or different, returning 0 alone is not enough. More bytes may still be in flight, such as the rest of the echo or the target's reply to a corrupted frame. Purging the input once would leave those to be picked up later as an answer. So SettleLine purges, then waits for quiet. The quiet window is the larger of kSettleQuietMs and four bytes' wire time, so slow rates are not cut short. Each time a byte arrives within the window, it purges again. The whole settle is capped at kEchoWaitMs, so a line that keeps chattering cannot hang the write.

Edge cases:
- A partial Transmit only compares the written bytes.
- written == 0 gives an empty echo; ReadExactly with count 0 succeeds trivially, and Write returns 0 as before.
- Bytes that come after a good echo are the target's answer and must stay queued, so the read asks for exactly written bytes.

On the caller side, CMemory gets a small Sent helper that checks Write returned the full count. In WriteWithRetries the data frame is still written even when the header failed, because the bootloader counts the frame's bytes. If either write failed, the attempt is treated as RowAnswer::None and is not waited on, so the retry loop sends the row again. Other callers of Write probably deserve a look too. The remaining edits are line re-wrapping only.

Tests should use a fake device and pin down these behaviours:
- A matching echo followed by an answer byte returns the count and leaves the answer queued.
- A mismatched echo returns 0 and leaves nothing behind once the line is quiet.
- A short echo returns 0 after the deadline.
- A device that keeps delivering bytes ends settling within the echo wait.
- At a low baud rate the quiet window follows the four-byte wire time.
- In the row writer, a failed header write still sends the data and then retries the row.